The text utilities carry their own private copies of two conversions: encoding a single code point as UTF-8, and turning UTF-16 code units into UTF-8 with unpaired surrogates replaced by U+FFFD. The UTF-16 helper module already does the same work for its byte-stream decoding, but it keeps its version hidden. Having two implementations of the same rules invites drift and leaves more code to maintain. The wanted outcome is one shared implementation used by both places, with no change in behaviour for full-width kana tables or for the wide left/right text functions.

The text utility file today defines `utf8Of`, which encodes one code point as one to four UTF-8 bytes depending on its range. It also defines `utf8FromUtf16`, which walks UTF-16 units, joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and appends the result through `utf8Of`. The `FullWidthTables` constructor uses `utf8Of` to build the CP932 bytes of full-width forms. `WideLeftText` and `WideRightText` pass their trimmed u16 views through `utf8FromUtf16` before calling `cp932::encodeLossy`.

The UTF-16 helper module already has an `appendUtf8(std::string&, char32_t)` inside an anonymous namespace. Its `toUtf8` decodes raw bytes with the same surrogate rules inline. So the logic exists in two places with slightly different shapes. The code suggests two ways forward: keep the local copies, or make the helper module the single owner. I choose the second. I take `appendUtf8` out of the anonymous namespace and add a public `unitsToUtf8(std::u16string_view)` with exactly the pairing and replacement rules of `utf8FromUtf16`. I also rewrite `toUtf8` to build a `std::u16string` from the byte pairs, honouring `bigEndian`, and then call `unitsToUtf8`. Then one loop handles surrogates for both byte input and unit input.

I check that the two loops agree. The old local version tests `<= 0xDBFF` and `<= 0xDFFF`. The helper uses `< 0xDC00` and `< 0xE000`. These bounds are the same. Both lone high and lone low surrogates become U+FFFD in both versions. For `toUtf8`, the old loop stopped at `i + 1 < d.size()`, so a trailing odd byte was dropped. Sizing the unit buffer as `d.size() / 2` keeps that. The old code paired a high surrogate only if `i + 3 < d.size()`, which means a full following unit had to exist. That matches `i + 1 < w.size()` on units. BOM stripping happens before the conversion and stays as it is.

In the text file, I include the UTF-16 header. The `set` lambda appends into a local string with `utf16::appendUtf8` and then encodes it to CP932. The wide functions call `utf16::unitsToUtf8`. `isHighSurrogate` and `isLowSurrogate` stay, because the trimming still uses them. The wide functions already cut a high surrogate left dangling at the right edge, or a low surrogate at the left edge, before conversion. Any surrogate still unpaired inside the text becomes U+FFFD, as it does now.

`appendUtf8` does not validate its input. It encodes whatever value it receives, and the old `utf8Of` did the same. The callers here only pass BMP full-width code points or values already cleaned up by `unitsToUtf8`, so that is fine. I should still check the helper's header so that both functions are declared there. I should also check that nothing else in the project defines a global `appendUtf8` that could clash now that it has external linkage.

Tests should pin `unitsToUtf8` directly on several inputs: a valid surrogate pair producing a four-byte sequence, a lone high surrogate, a lone low surrogate, a high surrogate at the end of input, and plain BMP text. For `toUtf8`, tests should cover both byte orders with and without a BOM, an odd trailing byte, and a split pair. `WideLeftText` and `WideRightText` tests should cut in the middle of a pair and confirm the CP932 output is unchanged. A check of a few full-width table entries, such as the ideographic space for 0x20 and a voiced kana, confirms the tables still come out the same.